Indexing a repository that uses a sparse checkout fails today. Tracked files the sparse checkout deliberately leaves out of the working tree are treated as files that vanished, so the capture aborts. Instead, such entries should be reported as out of scope, with a reason saying they lie outside the sparse checkout. A revalidation should agree with the capture. A tracked file deleted by hand must still fail the run.

Today the capture classifies every stage-0 index entry by mode and path, and only submodules, symbolic links and paths through an ignored name count as out of scope. An in-scope entry whose file is missing from the working tree is a hard failure ("tracked file disappeared"). That is correct for a hand deletion. It is wrong for a sparse checkout, where git sets the skip-worktree bit and keeps no file for the entry on purpose. So the index listing has to carry that bit, which means asking ls-files with -t and parsing the tag into IndexEntry. Examination then needs one more outcome, recorded with a new reason constant, "outside sparse checkout".

I won't trust the bit alone. An entry can have skip-worktree set and still have its file present, for example top.py after update-index. That entry should be captured as before, so I treat it as sparse only when lstat reports ENOENT or ENOTDIR. The sparse check runs after classification. That way symlinks and ignored directories keep their own reasons, and unsupported suffixes such as .md get the sparse reason. Sparse entries contribute a not-in-scope fact to the digest. So validate_sources matches on the same checkout but throws after the checkout is widened. The header comments on capture and on in_scope need updating too.

Tests should pin down all of the following:
- the exact manifest, including each reason;
- the digest;
- revalidation agreeing with the capture;
- revalidation failing after `sparse-checkout add`;
- a hand-deleted file still failing the capture;
- an end-to-end index run succeeding.